The extension module offers a full backtest entry and trade-listing helpers, but Python has no lightweight way to run a simulation straight from weights. It also cannot stop such runs while they are in progress. Users want a `simulate` function they can call with fast positional and keyword arguments, and a `cancel_runs` function that stops any runs in progress. Runs started on the main thread should still respond to Ctrl-C. Long simulations driven from notebooks or worker threads need to be interruptible without killing the interpreter.

The module's method table registers the backtest and trade-listing entry points as FASTCALL|KEYWORDS functions cast through a void function pointer. `run_exec_steps` imports numpy and datetime, binds the analysis module, builds `stock_operations` and sets `defaults` from numpy's infinity. The new lean entry header supplies `ravelin::simulate` and `ravelin::cancel_runs`. Registering them is two table rows. `simulate` follows the same double-cast pattern as its siblings. `cancel_runs` takes no arguments, so it is METH_NOARGS and needs no cast, as long as its signature is the plain PyCFunction shape; I should confirm that in the header.

Cancellation raises a subtlety. Only the main thread runs Python's SIGINT handler, so a run on that thread can poll for Ctrl-C itself (probably through PyErr_CheckSignals), while runs on other threads cannot and must rely on `cancel_runs`. The lean engine therefore needs to know which thread counts as main. I ask Python's `threading.main_thread().ident` rather than calling a platform thread API, so the value matches whatever `threading.get_ident()` returns when a run starts. It is read through `PyLong_AsUnsignedLong`, and a -1 result is treated as an error only when an exception is actually pending, since -1 can be a valid unsigned value. The capture goes in module exec, before the remaining setup, so every run sees it. Re-importing in a subinterpreter would simply overwrite it.

Separately, `core::trade_to_weights` now takes a trade callback instead of cost and hooks, so the lean path can reuse it with its own position setter. The analysis caller passes a lambda around `set_position`. Tests should pin down that `simulate` and `cancel_runs` exist and are callable. They should also check that `cancel_runs()` from another thread ends a running simulation, and that analysis trade results are unchanged after the callback refactor.